The view-state methods have opaque names: mShift redraws the map view, and CenterBox centres it on the current room or else on the room bounds. Callers and tests can't tell from the name what happens. These calls should have names that say what they do, with behaviour left as it is.

ViewState::mShift does the refresh. When RefreshLock is zero it reconciles the shown zone with the origin zone. CenterBox puts DL on the current room's level. It also handles the no-current-room case by centring DX and DY on the middle of Bounds, and then calls mShift. Many places lean on these names: MovementTracker, Placement, RoomSearch, and several test fixtures, including this zone-tree test. MovementTracker even has its own CenterBox wrapper, so the confusing name spreads further. I am renaming them to Refresh and CenterOnCurrentRoom rather than adding aliases. Keeping both would let the old names survive, and the goal is one clear vocabulary.

This is a pure rename with no change in logic. So the work is mechanical: update each caller, and the MovementTracker wrapper, in the same step. Other callers or headers probably still need a search. The existing tests, such as the tree refresh after SetRoomAlias and the Ctrl-arrow bounds check, should pass unchanged once their calls use the new names. That shows the behaviour is preserved.